Adding a string to a TStringList or TQO_StringList always needs an owned std::u16string first. A caller holding only a view must build a copy for every add, even when a sorted list that ignores duplicates then drops it. When many words are added this costs time for nothing. I want a way to add straight from a u16string_view. It must behave exactly as Add does, for both classes and any descendant: the same items, positions, notifications, change counts and duplicate errors. The string should only be built when the list actually keeps it.

Today TStringList::Add starts from index = Count(). On a sorted list it calls Find: an equal item under dupIgnore returns that index, and under dupError it throws EStringListError. Otherwise it hands the moved string to the virtual InsertItem, which probably raises the Changing/Changed notifications. The string is built before any of that, so an ignored duplicate still costs a string. I will move the position and duplicates logic into a protected helper that takes a view, FindAddPosition, and use it from both Add and a new virtual AddText. Add keeps its behaviour. AddText finds the position first and only then constructs the item in place in items_, with Changing and Changed around the insert.

The risk is descendants. A subclass may override Add, InsertItem, Changing or Changed, and a fast path that skips those calls would quietly change what the subclass sees. So I take the fast path only when typeid(*this) is exactly the class. Any other type falls back to Add(std::u16string(text)), which is always correct. TQO_StringList::Add does more: it manages internalChange_ and handles blank text in its own way. Its AddText therefore falls back whenever internalChange_ is set or the trimmed text is empty. Otherwise it repeats the steps for non-blank text, including IncrementChangeCount after Changed. Building the string in every case would be simpler, but it gives up the point of the change.

A test should compare AddText against Add, recording logs of notifications, returned indexes, error messages, the final items, and for TQO_StringList ChangeCount and NotifiedChangeCount. It should cover a plain TStringList, a TQO_StringList and a descendant that overrides ChangeCountChanged. It should run sorted and unsorted with each duplicates policy, with some adds inside BeginUpdate. The texts should include blanks, an empty string, duplicates and case variants.